Taxa lists lose the current (accepted) name column when they are loaded. There is also no way to find a taxon by that current name. Lookups work only on the taxon name, so callers cannot go from a current name back to the entries filed under it.

The loaded list should keep each entry's current name, tidied the same way as the taxon name: trimmed, with double blanks collapsed. It should also offer a lookup by current name that ignores letter case and gives the first matching position, or -1 when nothing matches. Many synonyms share one current name, so the first match must be predictable.

Today `TaxaList::Assign` takes each `TaxonRecord` and keeps a trimmed, blank-collapsed taxon name plus the trimmed author, trophic, acidity and other columns in `m_taxa`. It never copies `rec.curName`, so that column is gone once the list is loaded. The only case-insensitive index is `m_folded`, which maps `FoldCase(name)` to a position. It is filled from the back so that the first position of a repeated name wins. Nothing indexes current names, so there is nothing to search.

The first step is to store `curName` in `m_taxa` alongside `name`. I clean it the same way, with `CollapseDoubleBlanks` on the trimmed text, so the stored value and later lookups agree with how taxon names are treated. That means `AnnotatedTaxa` gains a `curName` list.

For the lookup, the obvious move is a second hash like `m_folded`. But a current name is exactly the field where many positions share one key, and a hash only remembers one of them. Instead I keep, for each order (taxon name and current name), the folded key of every position plus a permutation of positions sorted by that key. `std::equal_range` with a comparator that works in both directions, position against key and key against position, then gives the whole run of positions for a name as a span. `FindCurName` just takes the front of that span. I use `std::stable_sort` so that among equal keys the positions stay in ascending order. The front of a run is then the lowest position, which matches the "first position wins" rule `m_folded` already follows. I fold each key once while building and keep it by position, so the comparator never refolds during sorting or searching. `m_folded` can then reuse the taxon-name keys instead of folding again. The orders and keys live in fixed-size arrays indexed by a `TaxaOrder` enum, so I can build them in one loop. The header needs that enum, the two arrays, `<span>`, and the new declarations.

The remaining edge cases are mostly about consistency. `Clear` must reset both arrays, or a reload would sort stale keys together with new ones. An empty list gives an empty span and therefore -1. The query is folded with the same `FoldCase` as the stored keys, so letter case never matters. A query that matches nothing yields an empty run rather than a wrong neighbour, because `equal_range` only returns keys that compare equal. Entries with a blank current name fold to an empty key; what a lookup for an empty name should return probably still needs a look.

A test should load a small list and check two things. First, the stored `curName` column comes back cleaned and in load order. Second, a lookup written in mixed case, such as "cosmarium BOTRYTIS", finds position 0. Ideally it should also check that a current name shared by several entries returns the lowest position.